The file helpers (path text, directory search, text tokens, whole-file loading, file table) sit in a top-level `files` area. Only the shell layer really owns them. They should live under the shell, so the layout and namespaces say who owns them. Behaviour must stay exactly the same.

Today the headers are included as "files/…" and the code sits in nephow::files. Callers in imagedata, workbench, the batch tool and the tests reach them as files::joinPath, files::nthMatchingFile and files::fileNamePart. I want the path and the namespace to agree. So the helpers move under shell/files, and the namespace becomes nephow::shell::files. I could add a namespace alias or forwarding headers at the old location, but that keeps two names alive for the same thing. A clean rename forces every caller to say what it depends on.

For this test file the edit is mechanical. The three includes become shell/files/…. The surrounding namespace changes too, so unqualified names like nthMatchingFile still resolve without touching the test bodies. The SJIS trail-byte cases and the folder-stops-the-walk test should keep passing unchanged. That is the check that the move changed nothing. I also need to update the build lists and the other callers' qualifiers.